The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, with "window_command/conversion_command.h" placed first, and some statements are wrapped where the column limit doesn't require it. A formatter check would flag these files. They should be reformatted to the configured style with no change in behaviour.

In this test file, the include of "window_command/conversion_command.h" sits ahead of "app/fake_window.h", "convert/picture_files.h" and "white_pixel.h", so the block isn't sorted. The EXPECT_EQ on the pic.h text is also split across two lines although it probably fits within the configured column limit. Other test and app sources have the same pattern, and some also have the opposite case: long Load and Colour initialisers that the formatter wants broken up. The limit itself seems to be wider than the one these files were wrapped for.

I will run the formatter over the whole set rather than hand-editing each file, so the result matches whatever the style file says. Only whitespace and include order change. The expected strings and bytes stay exactly as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build and run the tests afterwards. They should pass unchanged, and a format check should then report nothing.